Today the clock and the alarm-time matching use the C library's "%X" for LC_TIME as-is. In locales whose own time text has other digits, words, no seconds or a time zone (ja_JP "19時35分23秒", nb_NO "kl. 19.35 +0100"), the clock shows odd text and a typed HH:mm:ss time can never fire. The clock should show HH:mm:ss in every non-12-hour locale. 12-hour locales should keep their own AM/PM text. An HH:mm:ss time should fire everywhere, and the whole time should fit the display in every locale.

Right now TimeTextFormat holds a locale_t, a loaded flag and a utf8 flag. Its format overloads render the locale's "%X" directly. Under C and 24-hour locales that usually gives "HH:MM:SS", but not always. Japanese gives kanji, Norwegian drops seconds and adds a zone. A user there types 19:35:23, and it matches no text the clock shows. Rewriting every locale's pattern into something regular would be fragile. Instead I only keep the locale's own pattern when it is a genuine 12-hour one, remembered in pattern_ with twelveHour_ set, and everything else renders HH:mm:ss. Both paths go through one private render(pattern, tm).

A static twentyFourHour lets the firing code accept HH:mm:ss in every locale, alongside the clock's own text. Probably the firing times and the settings window's field width then need a look. For sizing, longestText() tracks the longest text in characters, never below 8. hourSamples() gives each hour at :59:59 so callers can measure the widest rendering in a real font, since designators like "μμ" vary.

The edges are en_US midnight as "12:35:23 AM", one-digit hours, a designator on a 24-hour hour, and another locale's designator, which must all be handled consistently. Tests should pin C, en_US, el_GR, de_DE, nb_NO and ja_JP output, the fit check and the firing rows. That is why the tests now need the locales provided up front, not compiled ad hoc with localedef.